The line-index source file carries its own Linux memory code: a private prefault helper with its own mman and unistd includes, next to a system module that already wraps madvise for huge pages. Page rounding is written out twice across the two files. The line-marking loop (every kMarkEvery-th line start) is also copied verbatim into both TakeCrLf and MarkFrom, where the copies can drift apart. I want the platform-specific memory advice to live only in the system module, and the marking logic to exist once. Behaviour, thresholds and output must stay the same.

Today the file has an anonymous-namespace Prefault that, on Linux with MADV_POPULATE_WRITE, returns early for ranges under 256 KB. Otherwise it reads the page size once through sysconf, rounds the start up and the end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE on whatever whole pages remain. Writer::OpenTo calls it on the fresh tail of a block before resizing. The system module's AdviseHugePages already does the same rounding with kHugePage. That is why this file includes sys/mman.h and unistd.h, and the anonymous namespace is closed and reopened around the helper for no reason.

I move the prefault into the system module as sys::PopulatePages, with the same 256 KB floor and the same static page size. Both it and AdviseHugePages then go through a small AdviseWhole there that takes the unit and the advice. The header comment moves with it and states the 256 KB limit. Here, OpenTo calls sys::PopulatePages(b.data() + from, size - from) under the unchanged from < size guard. The Linux includes and the stray namespace split come out of this file. I should check that the system header is already included here, because AdviseHugePages is presumably used for the same buffers; if not, it has to be added.

I could keep a thin local Prefault that forwards to the system call, but that leaves two names for one thing. I could also give the system module a generic "advise range" entry point, but callers would then need MADV_* constants and the Linux headers, which defeats the purpose. A named PopulatePages keeps the platform detail on one side. One difference is subtle: AdviseWhole checks only __linux__, while PopulatePages keeps its own MADV_POPULATE_WRITE check outside. On older kernels it therefore still compiles to nothing, as before.

For the marking loop, TakeCrLf and MarkFrom share the same body. It takes the popcount of the LF mask and starts k at kMarkEvery minus line modulo kMarkEvery. For each k up to the count it pushes base plus the k-th set bit plus one, but only if that is below n, then adds the count to line. I pull this into an inline MarkBlock that takes lf, base, n, every, line by reference, and the marks vector. It sits after NthBit so it can use it. Passing every instead of reading kMarkEvery directly keeps the helper independent of TLines internals, and the comment now speaks of multiples of every rather than a hard-coded 64.

The edge cases stay as they are. When line is already a multiple of every, k starts at every, not zero, so a line start is never marked twice. The next < n check drops a mark for an LF that is the last byte. In TakeCrLf the carry of CR across blocks is computed before the call, so order is kept. The unsigned cast of every - line % every is the same as before.

Tests should pin down that marks_ and count_ match, for both the CR LF path and MarkFrom, on inputs with line counts around multiples of kMarkEvery. They should also cover a text ending in LF and blocks shorter than 64 bytes. For the writer, output bytes must be identical for buffers on both sides of 256 KB; the madvise itself is only advice and needs no more than a smoke run on Linux.